The flight path's progress and the time source are process-wide today. Every scene shares one path parameter and last-timestamp, and a test or benchmark can only control time by swapping a global clock. A scene also always reads the standard user-defaults store and registers defaults itself. As a result, two scenes interfere with each other, tests leak state into one another, and benchmarks must reset globals by hand. Each scene should own its path progress and its time source, and should be built from a settings store it is given, so scenes can be created and tested in isolation.

Right now `Scene::pathState()` returns a function-local static `PathState`. `animate()` reads and advances `sPathParameter` and `sLastTimeStamp` on that shared object, and `setAnimate(true)` stamps it with `Clock::now()`, a static that tests swap through `Clock::replace`. The constructor calls `Defaults::registerWithStandardStore()` and `readSettings()`, which fetches `SettingsStore::standardUserDefaults()` itself. So the scene's behaviour depends on three globals: the path state, the clock, and the store.

The fixture in this test file shows the cost. `SetUp` installs a replacement clock that captures `this`, and it never restores it. Every path-state assertion goes through the static `Scene::pathState()`, so a test sees whatever path parameter the previous test left behind. The benchmark has to reset `Scene::pathState() = {}` and keep a static `now`. The soak test writes straight into the global to rewind the flight. This is fragile, and it also means two scenes in one process would advance the same path twice per frame.

I'm making the path state a member, `mPathState`, reachable through an instance `pathState()`, with a setter for the soak and benchmark code that needs to rewind. The clock becomes a value the scene holds, passed to the constructor, with a setter so code that can't construct the scene itself can swap it afterwards. The benchmark's window scene is one example, since the interface creates it. I'm also passing the settings store in and having `readSettings` take it. I considered keeping the static and just resetting it in fixtures, but that leaves the two-scene problem in place and still hides the dependency. Injecting the clock by value, rather than keeping `Clock::replace`, lets a lambda carry its own mutable state. The benchmark's steady clock can then be a fresh instance each time instead of a static that has to be rewound.

Dropping `Defaults::registerWithStandardStore()` from the constructor means whoever owns the store now has to register defaults. I still need to check where the application builds its scene and make sure registration happens there before the store is read. The `SceneSettings` tests pass the standard store explicitly, and they set every key they assert on, so they shouldn't depend on defaults. They get a default-constructed `Clock()`, which is presumably the real wall clock.

Call sites all change from `Scene::pathState()` to `scene->pathState()` or `scene().pathState()`: this file, the app and prefs UI tests, the soak test, and the benchmark. The soak test's rewind becomes `scene.setPathState(stretchStart)` with a timestamp from `Clock().now()`. That works only if the view's scene uses the real clock, which it should, since nothing replaces it there any more. The benchmark's `bareRender` builds its own scene with the steady clock. `windowFrame` sets the clock and an empty path state on the view's scene before starting animation.

The tests here should pin down the behaviours the static used to blur. A fresh scene starts from its own path state, with no carry-over from earlier tests. Negative speed runs the parameter backwards by speed times elapsed time times the rate. Zero speed holds `sPathParameter` while still updating `sLastTimeStamp` to the injected clock's time. Restarting stamps the injected clock's time, so only time since the restart counts. The settings conversions still come out right when they're read from the store passed in.